Drawing code in the SVG renderer opens several things for each element: a saved state, the element's transform and clip path, sometimes a mask, and sometimes an opacity layer. It then closes them by hand at the end. If anything throws in between, the surface's state, layer and mask stacks are left unbalanced, and later drawing goes wrong. Every element must close what it opened, in reverse order, on both the normal path and the exception path. Resetting the renderer must also forget any gradients and patterns. Computing an element's style should not copy every attribute it reads.

Today each draw path does its own bookkeeping. DrawShape, for example, calls SaveState, ApplyTransform, ApplyClipPath and BeginGroupOpacity, then draws, then calls EndOpacityLayer if a layer was opened, and finally RestoreState. An exception from emitPath or DrawPath skips all of that cleanup. Reset clears ElementsById, StyleRules and the document, but not the Gradients and Patterns tables, so those would probably outlive a reset.

I want one frame object per element. Open saves the state, applies the transform and clip path, applies the mask only when asked and ApplyMask reports one, and records whether BeginGroupOpacity opened a layer. Close ends the layer, then the mask, then restores the state. Each step is guarded by a flag that is cleared before its call, so a throwing call is never retried. The destructor calls Close and swallows a second exception, since one is already propagating. I choose this over the generic scope-exit guard for two reasons: the mask step is conditional and the order is fixed. A plain guard would also hide errors on the normal path. Calling Close explicitly on the normal path lets a failure there propagate. A Save-only entry point covers callers that need only the saved state. The shape-drawing code and any other renderer source that brackets elements must switch to this frame.

In ComputeState, the value lambda currently copies each attribute into a std::string through GetAttribute, even though most elements declare no style at all. I will skip LookupDeclaration when Declarations is empty and read the attribute text directly as a view. I still need to check that GetAttributeText returns storage that lives at least as long as the view is used. A null Element yields an empty view. The rule that a style declaration beats the presentation attribute of the same name stays the same.

Tests should pin down several things. A draw that throws partway leaves the surface's save, layer and mask depths where they started. A mask is ended only when ApplyMask succeeded. Reset empties gradients and patterns. Style declarations still override presentation attributes, and an element without a style attribute still reads its attributes.